When the desktop grants global shortcuts, F4 can come back unbound, but the user is never told. The notice names F2 when it is refused, yet an unbound F4 goes unmentioned. A binding the desktop returns with the no-repeat modifier set is also ignored. F4 has no on-screen label, so it should have no tooltip change. It should still be listed in the unbound-keys notice, together with any other unbound keys, so the user knows to bind it themselves.

Right now m_desktop_HotKeysBound walks the triggers the desktop hands back. It only considers keys found in FunctionKeyLabels, which maps F1–F3 (vk 112–114) to their QLabel names. A trigger is skipped if its hwnd is not ours or fsModifiers is anything but zero. Since F4 (vk 115) is not in the table, it is dropped before anything happens, so an unbound F4 never reaches the unbound list. A registration with MOD_NOREPEAT is dropped too, even though that flag only suppresses auto-repeat and leaves the key combination the same. The cause is that collecting unbound keys is tied to having a label to annotate.

I will add F4 to the table with a null label. I will mask MOD_NOREPEAT out of the modifier check. I will compute the key text and append to unbound before the label lookup, then continue when the label is null. That way findChild and the tooltip code never see a missing label. A separate list of label-less keys would also work, but one table keeps the vk filter in one place.

The refusing-desktop test should refuse F4's action ("zeitmarke") along with "stop". It should expect the notice to contain "F2, F4", which probably relies on the existing joining and order. F1 and F3 must stay out of it.